The HRTF designer can only play test sounds from a virtual front or side speaker. There is no way to hear how the current table sounds from a speaker behind the listener, so rear placement cannot be checked before saving. Please add a "Test Back Audio" test for a speaker at about 150 degrees. It should have its own optional delay that falls back to the front delay when left empty, and include the pinna's shading at the near ear. The HRTF list should also show a back damping column. All existing texts, hints and tests must keep working.

Today the window has two test buttons. Both go through `TestAudio(bool side)`, which does everything in one body: it rewrites the edits and reparses them, picks either `BackDelay` or `FrontDelay`, and runs `CheckTestValues`. It then builds a `THrtfSet` and fills either `SideValues` or `FrontValues`, turns the bands into gains, generates the raw signal, writes the WAV under a fresh name and plays it. A bool cannot name a third speaker. Stretching it with a second flag would make the delay choice, the curve choice and the value check all harder to read. So I will pass a `TTestSpeaker` and let the check become `CheckTestValuesFor(values, speaker)`. That type and function probably live with the designer rules and still need a look there.

The body is also too long to take one more branch cleanly, so I will split it into three steps. The first takes and checks the values and returns false after showing a message. The second writes the raw sound for a speaker, name and delay, and returns false when `BandsToGains` refuses. The third writes the WAV. `TestAudio` keeps the ordering: it calls `FormCreate` when `RawFile` is empty, sizes `BandGains` to `BeepSize + 1`, and plays the WAV at the end. The constructor has the same problem, since adding a button and an edit makes it longer still. I will split it into setting up controls, placing them and connecting handlers. The guarded `FormCreate` call stays last, with the `EFileError` still swallowed as before.

For the back test the delay comes from a new DelayRear edit. It may be empty, which means the front delay is used. The values carry `RearDelay` as negative when the edit is empty, and `RearOrFrontDelay()` resolves it. When taking test values, I store the resolved delay in the member `RearDelay` and write it back into the values before the check. The front test still updates FrontDelay and the side test BackDelay; the back test updates neither of them. `RewriteTexts` copies `values.RearDelay` as parsed, so the member may be negative until a test resolves it. The sound uses `RearCurve` into a new `RearValues` array, plus `RearShadingCurve` into the input's near-ear curve. The pinna shades a rear source at the near ear as well, which the front test lacks.

Several other pieces must follow. `EditTexts` and `SetEdits` have to carry DelayRear, and its `signal_changed` must reach `TextsChanged` like the other edits. `Label1` gets a "back" column, and `Memo1` widens to 250 so a fourth number fits. The right-hand column is repacked with shorter buttons to fit the third test button and the delay edit above HalfPulse, white noise and ShowCurves. The other controls, all but the white-noise box, keep hidden hints, but the new button and edit get real tooltips. Users cannot otherwise learn what 150 degrees or an empty delay means.

Some edge cases need care. An empty DelayRear must not be treated as a conversion error, and the normalising rules need to skip it rather than throw. A non-empty one is rewritten as "0.00e+0" like the other delays, and a bad number there should throw `EConvertError` in the same order as the rest. The header order of includes is only tidied.

The test should turn white noise off and use bands at 500 Hz and 9 kHz, then run the front test and the back test with "3e-4". It should check that no message appears and that the edit reads "3.00e-4". It should also check that `RearDelay` is 3e-4, that `RearValues` holds 65 entries, and that the WAV size matches placements of 13-sample delay. The 9 kHz-to-500 Hz ratio at the near ear should drop by about the 0.47 factor against the front test. Finally, the player should be called exactly once.